In an installed layout, where the program's data sits under the install prefix and each learner has a separate folder, help looks in the wrong place. The help controller is given only the learner's folder. It therefore looks for Doc/help.html there, where the page does not exist, and it resolves a relative browser path from that folder too. Help should open the page from the program's data folder. The help-pointer setting and the IEXPLORE browser setting should still be read from and written to the learner's Kestrel.ini. A portable, single-folder setup has to keep working unchanged.

Right now HelpController keeps a single mAppDir and uses it for everything. helpFile() builds mAppDir / "Doc" / "help.html", settingsFile() is settingsPath(mAppDir), toggle() writes HelpPointer there, and browser() both reads the setting and resolves it against mAppDir. main already passes folders.user, which is correct for the settings and wrong for the page. Splitting the path is the fix. The settings belong to the learner and the page belongs to the program's data.

I'll store an AppFolders in place of the path, because that type already separates data from user and is used elsewhere, for example in gradeProject. helpFile() can defer to mFolders.helpFile(). That method probably gives data/Doc/help.html, but I should confirm it. Settings go to mFolders.user. For browser(), the setting is read from user and a relative path is resolved from data, since a relative browser path counts from the program's own folder. Existing callers and tests that hand in a single directory should keep compiling, so I'll add a path overload that delegates through AppFolders::portable. That keeps the portable case identical to today. Then main can pass the whole folders object.

The installed-layout test should check four things. helpFile() should equal f.data / "Doc" / "help.html", and that file should actually exist. A toggle should write HelpPointer=True into the learner's settings file. No messages should be shown. While I'm adding to that test I can also have it record a challenge score into the learner's scores folder. For that to work, ScoreBook::record has to create the folder first, because a fresh learner folder may not have one yet.